Two problems with a running player. First, when a second start names the package that is already open, either its folder or its .qvplayer file inside that folder, the running window still asks about opening a package. It should just come to the front. Second, SIGTERM sent while a question or dialog is open does not end the run promptly and cleanly. It should end at once.

In OnLaterStart, any directory or any path ending in ".qvplayer" counts as a package. A package goes down the path that asks in the running window, and only non-packages open directly. Nothing compares the request with m_strBaseFolder, so reopening the same package still triggers the question. I will keep whether the path was a folder. For a .qvplayer file I take its parent_path, and I compare the result with m_strBaseFolder using std::filesystem::equivalent, which tolerates trailing slashes, symlinks and relative spelling where a string compare would not. The overload that takes an error_code returns false on failure, so a missing path falls through to the old behaviour. The early return leaves raising the window to whatever already happens before that point, which still needs a look.

OnTerminationSignal drains the pipe and closes m_pMainFrame. A modal dialog runs its own event loop, though, so closing the frame does not end the run while that loop is active. Before closing the frame I will reject every active modal QDialog and close any other modal widget. I stop if close() refuses, or if the same widget is still the active modal one, so the loop cannot spin forever. The start test should check that the question's window title shows up, then send SIGTERM and expect exit code 0 within 5s instead of 30s.